The print dialog cannot print the range of outcomes, so users can only see it on the outcomes tab. They want it as a fourth, optional report, printed after the others. It should use the tab's current fields, even when the tab has never been opened. When the figures cannot be worked out, the remaining reports should still print and the user should be warned.

Right now the print source carries only the strategy and a pointer to the analysis results. The outcome figures exist only when the outcomes tab has run a job. Printing therefore has to ask the main window for the figures, and only when the report is ticked. I'll give the print source a callable that returns optional outcomes. The main window fills it from a method that reuses the tab's results when its last request matches the current strategy, analysis and options. Otherwise it runs the simulation synchronously.

Copying the results in at dialog open would be wasteful. It would also go stale. It returns nullopt with no analysis, with auto-calculation off, or on an analysis error, which it logs.

This test should pin down that after `applyCase` sets 12.5, 2000 and 42, the print source yields outcomes with seed 42, 2000 paths and volatility 0.125. That should hold without the tab ever being shown, and without any message or report text.